A secondary claim that was split by the line limit when the claims were selected, not while the file was being built, still reports the whole claim's payer payment in AMT*D. Its CLM02 then does not equal AMT*D plus claim CAS plus line CAS. Every claim with a found remittance should report its own lines' payment so that it balances.

Today PayerPaid computes the payment from the claim's own lines only when file_.ClaimLinesCut is set and the remittance state is kFound. That value is the lines' SVD02 amounts less the claim-level CAS adjustments. Otherwise it returns the row's "Payer Amount Paid". The Builder sets ClaimLinesCut only when it calls db::SplitClaim during the build. A claim that was already split at selection is never flagged, so it reports the whole adjudicated claim's payment, which is more than its own lines carry. I could add another flag for the selection case, but I want one rule instead. Whenever the remittance is found, derive AMT*D from the lines. For an unsplit claim whose remittance balances, this gives the same figure as "Payer Amount Paid". That makes ClaimLinesCut unnecessary, so I drop it from TANSIFile, from ClearClaimMoney and from the Builder.

When the remittance is not found, PayerPaid still falls back to the row amount. An unsplit claim whose remittance does not balance now changes its figure to the line-derived one, and that is intended. The secondary-rebill test fixture probably needs a real primary remittance, with a claim row and a line row carrying a CO adjustment, so that the derived path has data to work from. Tests should pin down two things. A claim split at selection should report only its own lines' payment. A balanced unsplit claim should still report "Payer Amount Paid".